Building a story board or a poster for a video is slow. Each tile or poster frame is grabbed by forcing the player to a position and reading from there, so long files mean a keyframe seek per frame even when several frames sit in the same stretch between keyframes. Frames are also decoded at full size and only shrunk when drawn. On top of that, a short selection is truncated to whole seconds, so a segment under a second puts every frame at its start. A quit signal that arrives while a frame is being read can also go unnoticed. The board and poster should be built faster, spread frames correctly over short segments, and stop promptly when the program is asked to end.

Today DrawGrid computes m_Interval from StoryBoardInterval, calls ForcePosition at SelectionStart, and loops DrawTile for each tile while QuitRequest::Requested() stays false. DrawTile does its own grab, and past the end of the video it falls back to the last frame. The poster's GrabFrames works the same way with ForcePosition. Its PosterStep floors the duration, which is where the sub-second collapse comes from: Int of 0.6 is 0, so every step is 0. The header comment says StoryBoardInterval also uses Int(Duration), so the board probably collapses the same way.

My plan is to gather every tile time up front and give them to a shared reader, BoardFrames. It takes the file path, the player, the times and a target size, and reads forward once, seeking only when the next time sits past the current keyframe stretch. The frame dialog owns it as frames_ while the grid is being drawn. I'll move the clamp to the last frame into GrabTime(k): when the duration and frame rate are both positive it takes the minimum of TileTime(k) and duration − 1/frameRate, never going below 0. The target size comes from fitting DisplaySize into the tile box. I'll also pull the progress update into ShowTileProgress.

StoryBoardLength gives a single rule for both: the exact length up to 6 s and Int(Duration) beyond, so longer files keep their old spacing. The 5 s threshold then applies to that length. The quit checks move to LongWork::EndRequested so that a termination signal taken during a read also stops the work. FrameSeeks() reports how often the reader had to seek. Tests should check that it is 0 when tiles share one stretch, that StoryBoardLength and PosterStep give nonzero steps for a 0.6 s segment, that times past the end clamp to the last frame, that PosterFrameSize keeps small displays as they are and fits large ones, and that an end request skips SaveBoard.